A numeric field's up and down arrows accept text that leaving the field would refuse. With garbage such as "abc" or "5-3", or with nothing typed at all, a click probably jumps to a value derived from the range instead of complaining. With a number out of range, it steps anyway. The arrows should refuse exactly what leaving refuses, with the same message, and leave the text alone.

Separately, code that reacts to a committed value has no way to turn it down. If a value typed into one field would push a value computed from it out of its own range, the store should be refused whole. The field should keep the text as typed, with the focus back in it.

Today `TNumberEdit::commit` does its own checking inline. A failed parse shows "Popraw!" with "Błąd w zapisie! ". A value outside `min_`/`max_` shows the integer form "Wartość spoza zakresu %1 - %2. Popraw !" or, for real fields, the "Wartość spoza zakresu." headline ("\r" appended unless the field is a SpinSpeed) with the min or max message. Each branch goes through `refuse`, which also queues a refocus. After that it emits `exited` and always reformats the text and returns true. The arrow path never runs these checks, so it steps from whatever it can make of the text. The `exited` handler cannot veto anything.

I'll split the checking into `checkText(bool emptyIsNumber)` and the focus restore into `refocus()`. Then commit and the arrows share one set of messages instead of the arrows growing a second, drifting copy. Commit passes true, so it keeps how it treats an empty field. The arrows pass false, because there is no base to step from when nothing is typed. A read-only field should only beep on an arrow click. For the veto, I'll reset a `refused_` flag before emitting `exited` and add `refuseValue()` for handlers to call. If it is set, commit refocuses, returns false and does not rewrite the text as if the value were taken. The editor handlers, such as the wall weight G_s or the automatic column moment, probably need to call it when a derived value leaves its range.

Two tests should pin this down. For the arrows: "abc", "5-3" and "" each give exactly one "Popraw!"/"Błąd w zapisie! " message, keep their text and emit no `upClicked`. "20000" against a 10–10000 range gives the "\r" range headline with no `downClicked`. "25" steps to "30,00". An empty integer spin field is refused the same way. For the veto: a refusing `exited` handler makes commit return false with "42" left as typed, and once it stops refusing, commit succeeds and formats the text as "42,00".